When the romprobe test program fails, it always reports "detection on <port>", even when the board reset failed on the reset port. The message should name the step and the port that actually failed, so a user checks the right cable or device. On Linux, no reset should happen by default, since the built-in reset port name does not fit there.

BoardDetectTest resets the board through resetPort with ResetBoardForceFast. If that returns nonzero, it logs an error and returns that code. Otherwise it goes on to open args.port and detect. The caller gets only an int, so it cannot tell a reset failure from a detection failure. The result codes probably overlap, so the code alone is not enough. I am adding an optional bool* out-parameter that defaults to nullptr, so existing callers stay unchanged. It is cleared at entry and set only on the reset-failure path. This is lighter than changing the return type or adding a distinct error code. The function's comment in the header needs to describe it.

In main, I pass the flag and print either "reset on resetPort" or "detection on args.port". On Linux, the default resetPort becomes empty, and the function already skips the reset when the port is empty. In the failure-case test, I seed the flag as true and expect it to be true exactly for the "missing" reset port. That pins both the clearing at entry and the setting on a reset failure.